The tablet calendar picker is missing from the name-to-controller table, so it cannot be created by name the way the other tablet pickers are. The date-entry flow and its tests need it available alongside the other tablet controllers.

The function controllerFactories() holds a static map from controller name strings to factory lambdas. Each lambda returns a std::make_shared of its controller. The handset controllers are listed, and so are RootController and IpadPicker. IpadCalendarPicker is not, so a lookup by that name finds nothing. WelcomeController already works with a calendarPicker_ whose dismiss now reports the date it opened with. The new tablet test-entry tests include the calendar picker header. They probably expect the picker to be available in the same way as the others.

The fix follows the existing pattern: one more map entry and the tablet header include next to IpadPicker's. I see no reason for another approach. A test should check that looking up "IpadCalendarPicker" gives a live, non-null controller of the right type. It is also worth checking whether anything else keeps its own list of names.